The sharpness report tells us how crisp the screensaver draws the caption and the "12" numeral on the local and UTC dials, compared with the same text rendered directly at the laid-out scale. It says nothing about the clock hands. If scaling blurs or fattens the hands, the report cannot show it. I want the minute hand measured in the same way as the text, on both faces, with a row for each in the table. I also want crops of the screensaver's hand and of a reference hand saved next to the existing images, so a blurry hand can be seen as well as counted.

At present the tool grabs the screen and measures the caption and the "12" on the LOCAL and UTC faces with MeasureGlyphs. It builds reference buffers at the laid-out scale, prints one Row per region, and saves crops with the save lambda. Every region is text with a known ink colour, CaptionInk or NumeralInk. The hands are never looked at, so a scaled, resampled hand would pass unnoticed. A hand is the thinnest and most diagonal thing on the dial, so it is where half-tone smearing should show first.

To measure the hand I need a piece of it at a known place with nothing else nearby. sharpness.sh holds the clock at 10:08:30, which puts the minute hand between the 1 and the 2. From 40 to 52 pixels out from the hub it crosses only the plain dial. I use those radii and the hand colour of pure yellow as named constants beside the numeral ones, and the hand width of 2 pixels as a plain number. The angle follows the usual clock convention: (minute − 15)·π/30 in screen coordinates, with y pointing down. The hub is at the face square's left and top plus 72.5. I take HeldMinute as 8. At 8 and a half minutes the hand would sit about three degrees further round if it sweeps with the seconds, a shift of around two or three pixels at radius 52. The search rectangle is the bounding box of the segment, and MeasureGlyphs widens its box by ceil(scale)+1. That probably absorbs the shift, but I need to check it against a real capture.

For each face I map the segment's bounding box into screen coordinates through onScreen and measure the yellow pixels there. Because the segment is diagonal, that box also holds plain dial. This is fine: the level model treats the outer-ring median as background, and only pixels near yellow count as ink.

For the reference I could render a text-like glyph, but that would not match how hands are made. The canvas draws hands as aliased lines, so the fair comparison is an FtCanvas line in a square buffer. The line is solid, in HandInk, with a pen of lround(2·scale), and the same length scaled, centred in the buffer. The buffer side is ceil((HandTo − HandFrom + 8)·scale), which leaves room for the pen's thickness and the margin. I fill it with the background measured on the LOCAL face so the level projection lines up. I print a line saying the reference is an aliased line of that width, because a reader might otherwise expect a smooth one.

Other output changes with this. The legend explaining ink levels has to mention the yellow minute hand, so the text now names three ink colours. The table gains "hand LOCAL" and "hand UTC" rows against the one reference measure. The crops gain hand-local-saver and hand-reference. I skip a UTC crop because the dial crops already cover the visual check. I leave the caption and numeral paths as they are.

To check it, run sharpness.sh at a couple of sizes and confirm a few things. Each hand row should report a nonzero ink pixel count. The reference's half-tone share should be near zero, since the line is aliased. The saved hand crops should show only a yellow stroke on dial colour, with no numeral or tick mark in the box. If a tick mark or the hour hand turns up in the crop, the chosen radii or minute are off.